Under heavy load, the datagram handling loop stalls on cache misses. Each datagram's lookup in the per-address tables (the rate limiter, and the referral table on a server) waits on memory one at a time. We want a batch of received datagrams to be processed with those memory waits overlapping, so throughput rises and one busy port is drained faster.

Today Handle looks up the sender's rate-limit bucket and, for server-role sockets when the settings enable the server role, its referral entry. Each lookup hashes into a BoundedTable set that is probably cold in cache. ReceiveBatch gets up to a batch of datagrams at once but handles them one after another, so every miss is paid in sequence. The fix is a pass over the batch that issues prefetches for every sender's set before handling any of them. I give the handler a const Prefetch that mirrors Handle's lookups: the limiter always, and the referrals only under the same role and serverRole condition. That way it never touches a table Handle won't use.

BoundedTable needs a const SetOf for this. I make the non-const SetOf forward to it so the hashing stays in one place. Prefetching is only a hint, so a stale or unused prefetch is harmless. Because each batch is now cheaper, I raise the per-socket round limit from 8 to 32. A test should confirm that Handle's results are the same with or without the prefetch pass.